The Qt virtual tree control is missing several mouse and keyboard behaviours that users of the original tree rely on. Right-clicking a node cannot bring up a node-specific popup menu. F1 cannot open context help. Hovering over a node never shows its hint, and hovering over cut-off text never shows a tooltip. Shift-range selection has no anchor-based toggling. Dragging toward an edge does not auto-scroll, and the rubber-band rectangle does not update the selection as it moves. I want these behaviours so that applications ported to this control keep their menus, help, hints and drag-selection working.

At the moment the viewport passes every event to QAbstractScrollArea::viewportEvent, so a ToolTip event goes nowhere useful. The viewport also does not track the bare mouse, which means no movement arrives without a pressed button. In mousePressEvent only the left button is handled, plus right or middle when voRightClickSelect or voMiddleClickSelect is set. The button-down tree states are never set. The full modifier set is kept, and the edit-pending check is written inline. The timer handler knows about the edit timer and the change timer but has no scroll timer branch. The rubber band is drawn as a plain white dotted rectangle, and that line disappears on a white background.

I plan to give the tree a small public surface that applications can hook, in the style of the other handlers already there. OnGetPopupMenu receives the node, the column, the point, an AskParent flag and a QMenu pointer. If the handler leaves AskParent true, I walk up through the ancestors, which matches the documented behaviour of the original control. OnGetHelpContext, together with a HelpContext fallback and a process-wide help hook, covers F1. When no hook is installed, or the context is zero, F1 does nothing. I choose a global hook over a per-tree one because help belongs to the application, not to a single widget.

For hints, I considered letting Qt's QToolTip do everything. I would rather separate the decision from the display. GetHintRequest fills a plain struct holding the node, column, hint area clipped to the client width, cursor rect, text, global position, tooltip flag and text start. ShowNodeHint then displays that result and stays virtual, so a custom hint window can replace it later. A test can also check the decision without any window appearing. DoGetNodeHint and DoGetNodeTooltip are virtual on the base class, and the string tree overrides them. It probably supplies the cell's own text as the tooltip, since only that tree knows the text. The cursor rect matters here: CheckHintCursor hides the hint once the mouse leaves that rect, and a press that gets past the early return hides it right away.

For auto-scroll, CheckAutoScroll turns a client point near an edge into direction bits and starts the scroll timer. On each tick, DoAutoScroll moves one step. Both are virtual so descendants can change the edge zone or the step. HandleDrawSelection receives the old and new band rectangles in content coordinates, so scrolling during a drag keeps selecting the correct nodes. To make the band visible on any background, I draw it with an XOR raster operation inside save and restore.

Other code has to change along with this. The constructor turns on mouse tracking, viewportEvent routes ToolTip events to HintRequest, and timerEvent gains the ScrollTimer branch. mousePressEvent records the left, right or middle button-down state before the early return, stores the press position, and masks the modifiers down to Shift and Control. That masking stops keypad or meta bits from changing selection logic. ToggleSelection works against the range anchor, and the mouse and keyboard paths both probably need to call it. The rest of the press logic and the release handling still need checking against the new states.

Tests should cover several cases. The popup handler must be asked for the parent when AskParent stays true. F1 with a zero context, or with no hook, must do nothing. A hint request on empty space must return false. A tooltip must appear only for text that is actually cut off. The hint must hide when the cursor leaves its rect. Auto-scroll must stop when the mouse returns inside. A rubber band dragged across rows must select them, and shrinking it must deselect them again. A Shift-range toggle must respect the anchor.